The main window still has controls that stay disabled because their features are missing. These are record printing from the menu and toolbar, database information, the loan calculator, the clipboard commands on the Edit menu and toolbar, and the link-following and clipboard popup on the record edit boxes. They should all work like every other command, so the window is complete.

The pendingNames set names every control whose feature is not built yet. Those controls stay disabled. Today it lists the File menu's MMViewInfo and MMPrint and the SBPrint button. It lists the Edit menu's clipboard entries MMCopy, MMCut, MMPaste, MMSelectAll and SpeedButton6 to 8. It lists the record-box popup entries NetscapeID, InternetExplorerID and idcopy, idcut, idpaste, idall. It also lists MMMortgageLoan. Once the handlers exist, the printing, comments and info code is wired up in the constructor, and MMMortgageLoan's action connects to MMMortgageLoanClick, every name has to come out of the set. Otherwise the controls stay disabled even though they work.

I keep the set itself, empty, with a comment saying every feature is built. I don't tear out the mechanism, because it is probably still the place to park a future unfinished control, and deleting it would mean touching every caller. The window test that expects SBPrint to be disabled must now treat SBPrint like Export/Import/Backup/Restore and expect it enabled. The unset-hooks test has to reset the page hooks now that more features set them.